The editor sheet shows its pages in tabs and nothing else. While I edit a form, a menu or a startup text group, I can't see what the result will look like until I press OK and leave the sheet. I want a preview beside the pages that shows what the page on top is editing, built from the unsaved working copies. It should follow every edit and every tab switch. From the preview I also want to jump back to a spot, meaning a given page, form or menu or group, and field or line, so I can get from what I see to where I fix it.

Today EditorSheet puts the QTabWidget straight into a vertical layout above the button box. A page is loaded lazily by loadOnFirstShow when its tab first becomes current. The sheet only hears from a page through setWroteAtOnce, for the dialogs that write at once. Nothing lets the sheet see a page's working copy before accept, so there is nothing a preview could be drawn from.

I'll put a horizontal layout, body_, between the tabs and the outer layout. The tabs take stretch 1, and setPreview adds the preview widget beside them at stretch 0, aligned to the top; the sheet takes ownership. I'd rather the sheet not know which preview widget it hosts, so it offers three calls and a signal. workingDefinition copies project_.definition and lets every loaded page write its working copy in through EditorPage::writePreview. previewSubject asks the current tab's page what to show. showPlace switches tabs, makes sure the page is loaded, then forwards the place to the page. The previewChanged signal fires on currentChanged and from each page's new change notice, which addPage wires up. The alternative would be for the preview to read the project definition directly. That would only show accepted state, which defeats the point.

Pages that haven't been loaded must not write into the working definition. Their models may be empty, and writing them would wipe real data, so I skip entries whose loaded flag is false. If currentIndex is -1 or out of range, previewSubject returns a default subject. showPlace ignores a bad page index, and calls loadOnFirstShow itself in case the index was already current and no currentChanged comes. The pages bound-check index and element on their side.

Pages need their side too. EditorPage gets previewSubject, writePreview and showPlace with do-nothing defaults, plus setChangeNotice and workingCopyChanged. The form, menu and startup pages override them and call noticeEdits to raise the notice. Tests should show that workingDefinition leaves unloaded pages' parts as the project has them and reflects loaded pages' edits. They should also check that previewChanged fires on a tab switch and on a page edit, and that showPlace on an out-of-range page does nothing.